After the helmet (extension unit) has been marked broken and the streams restart, nothing pins down that the helmet step leaves the broken unit alone. It should stay on the main sensor, with no further restarts, until the helmet is plugged in again. Otherwise a broken helmet could keep being retried.

The existing FourthBadAccessStateMarksBrokenAndSwitches test stops after the switch: a further poll makes no more reads. It never covers what the step does when it comes back up after the restart. To cover that, the simulator has to remember the broken mark. Its header now says that QVD_IOC_VIN_SET_HELMET_STATE with 32 marks the unit broken. The plug state then carries that mark until the next simsoc_qvd_set_helmet, and any other word fails with EINVAL. The helmet step probably has to read that mark from the plug state. When the mark is set, it should treat the unit as unusable, not as a plugged helmet. That part of the production code still needs a look.

In the test I restart with start(HELMET_MAIN_VIN) and reset the restart count. After three polls I check that the current vin is still 1 and that there were no restarts. Then I re-plug the helmet with simsoc_qvd_set_helmet(0x10, 0), which clears the mark. One poll should then move to vin 0 with exactly one restart. That shows the mark is what held the step back, not a general refusal to switch.